The tube display's Substitutes list gives only each substitute's designator and its category. It does not say whether that substitute actually fits the shown tube's socket, so users have to run a separate compare for every entry. Each substitute should carry the same verdict that compare gives, both in the window and in `zezavo-cli show` (text and JSON), and the list should be sortable by it.

Right now TubeDisplay builds each TSubstituteLine from SubstitutesOf, sorted by designator, with only Designator, Category and CategoryText filled in. The CLI puts those two texts into the table by hand. I'll give each line a datapack::TComparison as its Check. The check has to run with the shown tube in the socket. To fill it, I'll call CompareWithEach once over the listed designators rather than CompareTubes per pair, so the shown tube's data is gathered only once. Checks come back in input order, so I can assign them by index.

So that the window and the CLI render the same row, I'll add Cells() matching SubstituteCaptions, which now has a third "Check" caption. I'll also add SubstituteOrder, a stable index sort by column: designator with CellLess, category by number, the check by verdict severity, and descending reverses the comparison. An empty list simply gives an empty order. Tests should pin that CompareWithEach agrees with CompareTubes, and that show's JSON verdict and table column match the display.